When the windowed program starts a build in a folder where another run is still working, nothing appears on screen until that other run ends, so the user cannot tell that their build is under way. The waiting window should be up for the whole wait and should close on every way the run ends, including when the folder is busy. Messages that name a folder, such as the lock warnings and the notes about finishing a killed run, print the folder name raw. A hostile name can then send control sequences to the terminal. Those names should appear escaped.

Today `build` calls `platform->show_waiting_window()` only after `run_options` has taken the folder lock and finished any interrupted run. The window therefore appears only once the wait for another run is over. I am moving the call into `run_options`, just before the lock is requested, so a windowed user sees progress while blocked. The call is skipped when `options.export_descriptions` is set, because that path does not build. The `check` path returns earlier, so it never shows the window. The cost is that every exit after that point now has to close the window. `FatalReport` already closes it. `FolderBusy` needs to close it too: it shows its message box first, over the window, so the reason nothing happened is visible, and then closes the window. `DescriptionInTheWay` gets a close before its report. I still need to check that the other catch branches and the normal finish of `build` close it as well.

The second issue is text. The callbacks in `lock_waiting` paste `dir` directly into the long-wait and cannot-be-locked messages. The other places that name a folder do the same: the CLI-side `lock_for` and `FolderTransaction`'s interrupted-run and publish notes, including `list_of`. I am routing all of them through `shown_path` so that control bytes come out escaped, and I am wrapping the `on_unsupported` string where it gets longer.

For tests, the fake platform should record "window closed". One test keeps the folder busy for two attempts and checks the exact order: shown, two waits, closed, with no messages. Another uses a directory containing an escape sequence, plus a leftover file name with a control byte. It checks that the lock warning and the interrupted-run report show them escaped and that no report contains a raw ESC or BEL.